Reduced motion today follows only GNOME's enable-animations setting from the Settings portal, with the desktop's settings files as a fallback. Desktops that publish the portal's standard reduced-motion setting under org.freedesktop.appearance are ignored, so users who ask for less motion there still get animations. The screens should honour that preference as well, live, and keep the files only for when the portal gives neither setting.

DesktopAppearance reads the colour scheme from org.freedesktop.appearance and enable-animations from org.gnome.desktop.interface, and it applies later SettingChanged announcements. ScreenRules::reduceMotion returns the negation of animationsEnabled when the portal knows it, and m_filesReduceMotion otherwise. The portal's own reduced-motion key is never read. I add an optional m_reducedMotion, a reducedMotion() getter and a reducedMotionChanged signal. The key is read at start() next to the others and handled in apply(). The value is a uint32: 1 means reduced, and 0 or any later-added value means no preference. A value of another type is left alone so the setting stays unknown. I accept Int as well as UInt to be tolerant.

I could have folded this into animationsEnabled, but the two settings come from different namespaces and can disagree, so I keep them separate and combine them in ScreenRules. The rule is that if either one asks for less motion, the answer is true. If either one is known, the portal's word wins over the files. Only when neither is known do the files decide. ScreenRules must also forward reducedMotionChanged to reduceMotionChanged. Data-driven tests should cover each combination, including a later value of 7, a string value, and the case where no preference outweighs the files. A live test should check that an unrelated contrast change does not fire the signal, so the spy counts exactly one change.